The helper that builds a blank workbook leaks the zip source it creates for the extra sheet whenever the package editor fails to load, because nothing takes or frees it on that path. Every failure path should release what it allocated, so leak-checked test runs stay clean.

Right now build_blank_workbook mallocs a copy of the sheet, wraps it in a zip_source_buffer with freep set to 1, and then evaluates one chain: body, editor.load(), add_sheet, commit. If load() returns false, the chain stops before add_sheet, so the source is never handed over and never freed. The copy goes with it, since the source was meant to own it. The existing code already frees the copy when the source cannot be created. What is missing is the matching cleanup for the source once load fails.

I'll split the chain. When the source exists, I copy the data in, then call load(). On failure I call zip_source_free, which also releases the copy. On success I run add_sheet and commit and set ok from them, treating the editor as owning the source from add_sheet on. I still need to confirm that add_sheet really takes ownership even when it fails. Because the failure branches no longer assign ok, I also need to check that ok is already false at that point. A leak-checked test with a forced load failure should pin this down.